The moment–curvature viewer opened by command 508 draws the curves, and its exports are checked. Nothing checks the readout that follows the mouse, though. When the pointer rests on a point of a curve, the viewer should show the combination, the curvature in 1/m and the moment in KNm of that point, and the status bar should show the curvature too. This readout is how engineers read values off the diagram, so a regression there would go unnoticed. The readout needs to be correct and covered by the existing command-508 test.

The test for command 508 opens a job and brings up the viewer. It grabs the framebuffer and counts the pixels in `coloreCurveNCost` to confirm the highlighted curve is drawn. Then it drives the 1502 options dialog and the exports. Nothing moves the pointer, so `letturaMouse`, the label `StaticText1` and `PannelloStato` are never exercised. The pointer readout works by mapping a window pixel back to the model and finding the nearest curve point. Errors in the projection, in the y flip or in the unit scaling would all pass this test silently.

I want a real point under the pointer, not a guessed pixel. I'll take the last point of combination 1, `curve[0].punti.back()`, and map its chi and M to the view with `puntoVista`. Then I project it through `fdc->vista.modelloAFinestra` to window coordinates. OpenGL window y grows upward and Qt widget y grows downward, so I pass `height() - round(f.y)` to `letturaMouse`. I round with `std::lround`, which needs `<cmath>`. `vediEtichetta` is set to 1 so the label is filled in, since it probably gates the readout. A fixed screen coordinate would break whenever the window size or autoscaling changes, so projecting the point is the sturdier choice.

The expected string is built independently with `formattaC`. It uses the same format as the viewer: chi scaled by 100 to give 1/m, and the moment passed through `mVista` to give KNm. A typo in the units or the decimals would then show up, but an error in the scaling itself would be repeated on both sides. `formattaC`, `Punto3D` and `PuntoFinestra` come from the FormatoNumeri, MatriciGL and FDCOGL headers, so those get included. The new strings live in `Visto` and are checked after the event loop ends, like the other fields. The projection can fail if the point falls outside the view. In that case `letturaAttesa` stays empty, so I assert it is non-empty first, rather than let two empty strings compare equal.

The test should pin down three things. The label must match exactly for the ultimate point. It must not be empty. And the status bar text must start with "chi= ", which I check with `rfind` at position 0. I check only the prefix there because its numeric tail may use a different format.